When a ".vek" archive fails to open during fingerprinting, it is deleted every time. That includes archives that were only locked, unreadable or briefly inaccessible, so a valid archive can be lost. Only archives that were actually read and found not to be archives should be deleted; the rest should be left alone.

The header comment on ComputeFingerprint says an archive that does not open yields an all-zero fingerprint with invalid set to 1 and is deleted. That lumps together two cases. In one, the file was read and its content plainly is not an archive, so deleting it is reasonable. In the other, the file could not be opened or read at all, for example because of a sharing violation, missing permissions or an I/O error. Deleting the file there throws away data the fingerprinting code has never looked at. I keep the all-zero, invalid-1 result for both cases, so callers still see the archive as invalid. Only the deletion depends on whether the content was actually read.

The implementation probably needs the archive open path to report open or read failures apart from a bad header or table. That reporting code still needs a look. The comment has to describe the new split. Tests should cover two cases. A garbage file named ".vek" is fingerprinted as invalid and then removed. An archive that cannot be opened, such as one held open exclusively, is fingerprinted as invalid but still exists afterwards.